When the program runs in English (CurrentLanguageID = 2), dialog captions switch to English, but warning messages such as the report dialog's "choose detail parameters" notice still appear in Russian. English users should see those messages in English too. Button texts such as Cancel may stay as they are.

Today the report definition dialog in English mode shows translated captions like "Give credit" and "Interval". The detail-selection warning still comes out as "Следует выбрать параметры детализации !!!", and the test named EnglishChangesCaptionsButNotMessagesOrButtons pins that behaviour in place. The export window has the same gap: its folder warning stays Russian. The messages should go through the same language switch as the captions. Buttons stay out of scope, so btnCancel keeps "Отмена".

I'll rename the test to EnglishChangesCaptionsAndMessagesButNotButtons. It should expect exactly "Choose what the report details !!!" as the single message, with the trailing " !!!" kept to match the Russian form. The Cancel assertion stays unchanged, so the test also confirms buttons are untouched. The export test needs the same kind of rename, and it should expect "Choose the export folder !!!". I still need to check the message-producing code to see where the English strings come from.